The rules that recognise Hitachi HUS disks, Tandberg tapes and HP Ultrium tapes live only inside the database class. Other code, such as the page-name tables, needs the same vendor and product checks, and separate copies can drift apart. One shared definition should be used everywhere, and today's recognition results must stay the same.

Right now `CLSDatabase::IsHitachiHusDisk`, `IsTandbergTape` and `IsHpUltriumTape` build their checks inline from the file-local `Upper` and `StartsWith` helpers. Hitachi needs device type 0, vendor "HITACHI" and a product starting with "HUS". Tandberg needs device type 1 and either vendor "TANDBERG" or a product starting with TS1600, TS800, TS400 or TS200. HP needs type 1, vendor "HP" and a product starting with "ULTRIUM". All comparisons are on uppercased strings. Naming vendor-specific mode pages probably needs the same identification, so I am moving the matching into helpers declared in tables/PageNames.h that take plain vendor and product strings. Those helpers then serve callers that have no `CLSDatabase`.

The signatures are not uniform. `IsHitachiHusDevice` takes the device type. `IsTandbergDevice` and `IsHpUltriumDevice` do not, so the `m_nDeviceType == 1` guard stays in the member functions. The helpers have to keep the case-insensitive prefix semantics exactly. Once that is done, `Upper` and `StartsWith` may have no remaining users in this file, which still needs a look. Tests should cover mixed-case vendor strings, each TS prefix matching without a TANDBERG vendor, and the wrong device type rejecting an otherwise matching disk or tape.